Several test files each define their own small helper that reads a whole file into a QByteArray, under different names (ReadFile, Bytes, Read, FileBytes), and they disagree on what comes back when the file cannot be opened. The tests should share one such helper, so reading a file means the same thing everywhere and the copies stop drifting.

In this test file, ReadFile opens the path read-only and returns its contents. If the open fails it returns the marker "<missing>". The starter-data tests do the same in Bytes. The tree lock, profile files, card store and database check tests return an empty QByteArray instead. So one duplicated idea has two failure behaviours. The shared helper has to settle on one of them, which means checking every caller that could meet an absent file. For example, a comparison against expected bytes should still fail when the file is absent rather than pass by accident. I probably need to look at whether any test here relies on "<missing>" in particular.

Each file includes the shared support header and drops its local copy. Callers that used Bytes, Read or FileBytes switch to ReadFile. No call site needs changing here because the name already matches. Tests that use FileCount, ImagePart and the other local helpers keep them. The existing tests passing unchanged is the check. The shared helper could also use a small test of its own, covering a present file and an absent one.